When a package carries no banner picture, the installer wizard (and the uninstaller) leaves the banner area on the start and finish pages solid black. It looks as if a picture failed to load rather than like a deliberate design. The wizard should fill that area with a panel in the system's active-caption colours, showing the product's name in a large bold face and the program's icon in the lower-left corner. Long names should wrap within the panel. Packages that do have a banner should look exactly as they do now.

Today TFormInstaller::SetBanner hands the banner control a picture only when the model's Banner exists and is not empty. Otherwise it does nothing, and the comment there says the area stays black. TWin32Image knows two things it can draw: an icon loaded from the layout item's resource, and a decoded JPEG bitmap. With neither present, what it paints is the layout's black. That is the whole cause. No third state exists for "this product has no picture, name it instead."

I'll add that third state to the image control rather than having the form build a bitmap itself. The control already owns its DC drawing in DrawItem and reacts to DpiChanged, so a title panel drawn at paint time follows DPI changes and system colour changes for free. A pre-rendered bitmap would have to be regenerated on every change. SetTitlePanel will free any bitmap and store the title. SetPicture will clear the title, so whichever was set last wins. I'll pull the bitmap release into a FreeBitmap helper, since both setters and the destructor need it.

The panel fills with COLOR_ACTIVECAPTION and writes in COLOR_CAPTIONTEXT with a new Banner font role, Arial bold, 21 pixels. The text starts where the start page's heading stands, inset by a margin. It uses DT_WORDBREAK with DT_EDITCONTROL so that a single over-long word is broken instead of running past the right edge. DT_NOPREFIX keeps an ampersand in a product name from turning into an underline. The program icon, resource 1, sits in the lower-left corner at 48 pixels scaled. The font and icon get created in DpiChanged only for controls whose layout item has no Icon. The banner doesn't know at creation whether it will need the panel, so those resources have to exist in advance. The destructor must then destroy the program icon and delete the font as well.

On the caller's side, SetBanner gains an else branch that passes Model.ProgramName. The uninstaller's record probably carries no banner, so it should get the panel too. I'll check that path. The fake control used by the wizard tests needs a Title() accessor, and the interface needs SetTitlePanel.

For the wizard tests I'll pin down that a banner-less package yields the title "Grid Expert" with an empty picture, and that a package with a JPEG yields an empty title. The uninstall run should show the name as well. For the Win32 control test I'll render through DrawItem into a memory bitmap the size of the client rect and sample pixels. Once the panel is set, the test asserts that the two system colours differ, since otherwise nothing can be distinguished. Then:
- Before loading, the area is black.
- After SetTitlePanel, the top-left corner and the middle of the right edge are the face colour.
- There is ink in the top quarter and none in the middle band.
- The lower-left 64×64 square is not plain face colour, because the icon is there.
- A very long name reaches down into the second quarter, and no ink appears in the rightmost 8 columns, so the wrapping stays inside the panel.